The project class carries a long list of one-off publish setters (GIF color bits, alpha, quality, codec, size, output path and so on) that only forward to the publish settings. Every new option means another project method. The format pages, and the GIF page in particular, should change publish settings through one general entry point, so the project stops growing per-setting forwarders.

Right now the GIF page's color combo calls Project().SetGifColorBits with the chosen index plus kSmallestColorBits. This is one of many narrow forwarders on the project. The others include SetPublishAlpha, SetFormatQuality, SetFormatWidth and SetVideoCodec. Each of them probably just edits the publish settings and then notifies observers. I'm replacing them with a single EditPublish that hands a mutable CPublishSettings to a lambda. CPublishSettings gets matching setters, so the GIF handler becomes publish.SetGifColorBits(index + kSmallestColorBits). The index offset stays exactly as it is.

I'm choosing the callback over handing out a mutable reference so the project still controls when the edit ends and, probably, when change notification fires. It also lets ApplySize group its width, height and flat-colour edits into one call. Reads switch to PublishSettings() accessors. The same switch is needed in the base format page, the video codec page, the publish page and the tests. A test should check that picking a GIF colour entry stores index + kSmallestColorBits and that the controls refresh afterward.